The test sources no longer match the project's formatting rules, and the mismatch is cosmetic noise that gets in the way of review. In this state-handling test file, the ParameterIds.h include sits out of alphabetical order after the support headers. The table of non-default parameter values crams several pairs onto each wide line. The malformed-UTF-8 rows lack the spacing inside braces that the rest of the code uses. The file should read the same way the formatter would leave it, with no change in behaviour, so that future edits show only real changes.

Right now this file includes ParameterIds.h after support/StateHelpers.h and support/TestHost.h. That breaks the sorted order the other includes follow. The nonDefaultValues array packs thirteen id/value pairs onto three long lines. The rows table in RefusesAStateHoldingMalformedUtf8AndChangesNothing writes its initialisers as tight braces such as {"overlong C0 AD", {0xc0, 0xad}}, while the surrounding code puts spaces inside braces. None of this affects what the tests do. It only diverges from how the formatter lays things out, which is probably why it drifted.

The same drift appears in the sibling test files: the processor-shell, host, editor and signal-chain tests have the same misplaced include and the same packed parameter tables. So I am treating this as one formatting pass across the test sources, not a one-off fix. Running the formatter over every file is better than hand-editing only the spots I noticed. It keeps the result exactly reproducible, and it will also rewrite things I might not think of. Two examples are the constructor initialiser in the editor's HostListener and the indentation of the #error line in the host test.

The edge cases are about order and values, not layout. Moving ParameterIds.h ahead of the support headers has to be harmless. It should be, since it is a standalone list of identifiers. Breaking the arrays one pair per line must keep every pair and value exactly as it was, for example wetDry 42.5, inputGain -7.3 and oversampling 2.0, all thirteen in the same order. Otherwise the range and round-trip checks would quietly test something else. The UTF-8 rows need the same byte sequences and labels, just with spaces inside the braces.

No new test is called for. What matters is that the existing suite compiles and passes unchanged, since any difference would point to a slip in the reformat. A formatter check in dry-run mode should afterwards report nothing for these files.